The time-dependent LTE models (the relaxed, time-integrated one and the two-state mix) do no up-front check of their parameters or the atomic data before computing a spectrum. A bad temperature, density, length or unknown element only fails somewhere deep in the per-sample evaluation, if it fails at all. The plain LTE model and the layered models are getting proper validation on their spectrum calls. These time models need the same guarantee, so users see a clear rejection of an invalid model before any work is done.

Right now LTETimeIntegrated::calculate_irradiance loops over integration_points samples. At each one it builds an LTEModel from relaxed_value of the start/end/tau parameters and calls that state's calculate_irradiance. LTETwoTime builds an early and a late LTEModel, evaluates each, and mixes them with weight_early. Neither validates its own fields. Since LTEModel::calculate_irradiance now runs check_plasma_model first, the time-integrated path would re-check every intermediate sample, once per integration point, while the composite itself goes unchecked.

I want to mirror what the layered models do. Call check_plasma_model(*this) once at the top of each calculate_irradiance, then evaluate the derived states through LTEModel::unchecked_irradiance. That validates the composite as a whole: its start and end states, its taus and the atomic data. It also avoids a redundant check per sample, and a failure reports the composite rather than some interpolated state the user never wrote. This presumes check_plasma_model has overloads for LTETimeIntegrated and LTETwoTime that cover every state the composite evaluates. The header comment says the composites check every state beforehand, but I still need to confirm those overloads exist and check both ends and the taus. Otherwise skipping the per-sample check loses coverage.

The arithmetic of integration and mixing stays untouched. Tests should pin down that an invalid parameter (for example non-positive temperature or an unknown symbol) throws from both models before any sampling. Valid models should give the same spectra as before. If these classes define get_minimum_voigt_fwhm, that probably needs the same check, as in the layered models.